Turning pages back over the hero's lost animation does not give the gates back correctly when the animation began with them open. The troll's knock-down leaves the gates as they were: open while walking, or three shut during a sequence. Going forward shuts them all. Turning back to the first picture should restore exactly the gates that stood there, and the rest of the world should stay unchanged. Otherwise undo leaves the level wrong after a troll knock-down.

Today LostForward shuts all the gates and advances the frame while the frame is below the last one. LostRewind shuts them all again and steps the frame back. For the pit and the other lost states that is fine, because they shut every gate as they begin, so frame 0 already has all gates shut. The troll's CharKnockedDown is different. It leaves the gates open (bits 15) or with three shut during a sequence (bits 8). So after a forward turn and a rewind, the gates end up all shut instead of what stood at frame 0. The information is simply lost. I need to record GateBits when LostForward leaves frame 0, and keep it in LevelValues beside b91StepGates and liftGates. It also needs a FIELD entry in DiffLevel so snapshots compare it.

Restoring it inside LostRewind is too early. Other logic on the same backward turn may still shut gates afterwards. So I hand the value to the stage in a field that holds -1 when there is nothing pending. SecondUndoChecks then applies it last, over whatever this turn shut. I clear the stored value once it is handed over, so the world diff stays clean.

The test should cover troll-walking, troll-in-sequence, and the pit, each for one and two turns. Every forward turn must leave all gates shut. The scenery must stay at x 500. After the rewind, GateBits must match the start and the snapshot diff must be empty. The fuzz walkthrough also gains a checkpoint, so its replay count goes up by one.